Records are read in the same large blocks as files are written. By the time a freshly read block is decoded, much of it has already left the processor's cache. Reading should use a block size small enough to stay cached while its records are decoded. Writing stays unchanged.

Right now both classes size their buffers from kBlockSize, which is 1024 * 1024 bytes. InFile::Open allocates its block buffer with that size too. A read fills the whole megabyte, then decoding walks through it record by record, and a block that large probably doesn't stay in cache between the read and the decode. I'll add a separate read block size of 256 * 1024 and have InFile::Open allocate with it. kBlockSize stays as is for writing, where cache locality matters less and fewer system calls matter more. Giving InFile its own constant, instead of shrinking kBlockSize, leaves the write path untouched. The header comment needs to mention both sizes.

The edge cases are the block-boundary ones. Records that straddle block edges must still come out whole. A Take larger than one block must still be served, and Seek must still work after it. The existing InFile tests size their patterns and requests from kBlockSize, so with the smaller read buffer they would no longer cross boundaries the way they're meant to. They need to be rewritten in terms of the read size: a pattern of 3 * size + 5, a Take of size + 50, and so on. That way they keep testing multiple boundaries and an oversized record.